The cursor read-out on the session chart shows the cursor's own time next to the last reading before it. Since the lines join the samples, the read-out can disagree with the line under the cursor. It should show the time and readings of the nearest recorded sample instead.

Today `ReadOutAt` prints the time passed in and, for each gas, its last point at or before that time in the same run. With readings ten seconds apart, 1015 reads "00:16:55", a time when nothing was recorded, alongside the values from 00:16:50. The plotted lines run straight between samples, so the numbers shown can differ from the line the cursor sits on. I could interpolate between the two samples instead, but that would report values the instrument never recorded. So I pick the nearest sample and report its time and every gas's reading from then. The cursor should move to that sample too, which means `ShowCursor` needs to know which sample was chosen.

There are two edge cases. At an exact midpoint such as 1015, the earlier sample should win. Beyond the ends of a run, a sample should only count within a small `reach`. `ReadOutAt` defaults that to 0, and mouse handling passes a pixel distance converted to seconds. Where no sample is near enough, only the time is shown, and the 1250 case after switch-off must still read just "00:20:50". The test's expectation at 1015 changes to "00:16:50".